Every time an entry of an open zip archive is streamed, the reader goes back to the file to reread that entry's local header and work out where its data starts. The open step has already checked every local header. That second read should go away, because it costs one extra read per entry.

CheckLocalHeaders already walks all entries in file order through one window. For each entry it computes dataStart from the local header, checks it against the directory entry, and checks that dataStart and compressedSize fit before m_directoryOffset. Stream then calls DataStart, which does a fresh ReadAt of the same header, checks the signature again and repeats the same bounds test. That is a second read per entry for a value that was already known and validated. I will store the offset on Entry as dataOffset while the headers are checked. Stream then reads entry.dataOffset directly, and DataStart can be deleted.

This needs CheckLocalHeaders to take a non-const Entry. That is fine, because it is the only place that sets up the entries after the directory is parsed. It does depend on Stream running only after a successful Open, so that no entry is left with a dataOffset of 0. That ordering still needs a look. Stream keeps its checks for encryption, the compression method and the stored size. A test should stream entries whose local headers carry extra or name fields of different lengths from the directory, and confirm the bytes come out right. It should also confirm that a damaged local header is still rejected at open.